When loading contest results from a tab-separated file, a progress dialog with a "Cancelar" button is on screen, but pressing it does not reliably stop the import. A user who cancels should end up exactly where they started: no contests added, the next contest number still at 1, nothing written to the contests file, no error or info message, and the "load from file" button usable again. This matters because a cancel that is ignored, or that leaves partial data or a disabled button behind, makes the screen untrustworthy. A test should pin this behaviour down.

The import from file in frmLancaRes opens a TfrmDlgProgress and asks the dialogs layer for the file path while that dialog is visible. I need to confirm how the import flow reacts to btCancelar. Probably the cancel state is not checked before or between rows, so the import carries on once the path comes back. It may also fail to restore btnLoadFromFile if it leaves early. The existing cancelledImportProposesNumberOne test covers declining the file chooser, not pressing cancel in the progress dialog, so I need a separate test and whatever fix it exposes.

The hard part of testing is acting while the dialog is up, since the flow is synchronous. A timer that hunts for the dialog would be fragile. The scripted handler's Path callback already runs at exactly the right moment, so I subclass TScriptedHandler. Its override finds every visible TfrmDlgProgress under frmLancaRes, clicks btCancelar, then returns the scripted path. So the user cancels, yet a valid file still arrives, and the import must check the cancel state after getting the path, not only on an empty answer. The override also records title and filter, so I can assert the chooser was asked once, with the expected title and "*.txt" filter. I install this handler just for the click and put FShell->Answers back afterwards, so the other tests are unaffected.

The test asserts Rows() stays 1, seResConcurso stays 1, the handler got no messages (cancelling is not an error), the contests file was not created, and btnLoadFromFile is enabled again. If any of these fails, the import path must check the cancel flag before reading or saving, and re-enable the button on every way out.